The sale-mode codes the host sends in stModoVenda ("B" counter, "C" tab, "M" table, "D" delivery) are compared as bare string literals in several places. One mistyped letter would silently route a sale wrong. Give each code one shared, named definition and use it everywhere.

Right now StartupLayout::modeControls decides counter mode by comparing host.stModoVenda against QLatin1String("B") and tab mode against QLatin1String("C"). CallStartup::setUpSaleMode repeats the "B" check, and keywordOf in the order-button code tests "M", "C" and "D". Nothing ties these letters together or says what they mean. A reader has to guess that "B" means counter, and a typo in any single place compiles fine but switches the wrong controls or leaves for the wrong screen.

I'll put named constants (Counter, Tab, Table, Delivery) under a SaleMode namespace in sale/codes.h and include it where the modes are checked. They stay Latin-1 string constants so they compare against the QString field just as the literals do now. That way behaviour doesn't change, and I avoid parsing stModoVenda into an enum, which would need a decision about what to do with unknown codes. Any other place that compares stModoVenda still needs a search. A test should check that each mode still sets the same visible controls and the same VENDA_* keyword, and that an unknown code still yields an empty keyword.